The save dialog and the command-line read of a clip each turn the clip's name from the card into a file name with their own copy of the same cleanup. The two should share one rule, so that a fix to one cannot leave the other behind. An empty, "." or ".." name should still fall back to "clipNN.dv".

Right now DefaultOutput gets the name from ClipName. It replaces '/' and any control character below 0x20 with '_'. If the result is empty, "." or "..", it uses "clipNN" built from slot + 1, and ".dv" follows. CMainWin has a private ProposedFileName that does the same cleanup and returns an empty string for "." and "..". These are two copies of one rule. I'll move it into ClipExport as ExportFileName, next to ExportClip, since both callers already include ClipExport.h. The CardTexts.h include moves there too.

DefaultOutput then only has to check for an empty result before falling back, because ExportFileName already empties "." and "..". SaveClipAsDv passes ExportFileName to the CFileDialog, and the anonymous namespace in CMainWin goes away. A test on the shared function should cover several cases. A plain name is kept. "../etc" becomes ".._etc". A slash and a tab both become '_'. "..", "." and an empty name all give an empty string.